Creating a new album in the root folder "/" or directly in the home folder is currently allowed. That writes album information into places the user never meant to turn into albums. Both should be refused with a notice, whether the path is typed with extra slashes or reached through a link. Folders inside the home folder must still work as albums, and the other folder commands must keep working on the home folder itself.

Today `isProtected` covers system folders such as /usr, /etc and /var, plus the trash, and it follows links by checking the canonical path. Neither "/" nor the home folder is in that set, so a new album can land in either one. I don't want to add them to `isProtected` itself, because the other folder commands rely on it, and the home folder has to stay usable for them. So I'll keep a separate root-or-home check and a combined album-specific test that `RefuseNewAlbum` and `CheckProtectedFolder` use. `isProtected` stays as it is. The notice text also needs to list the root and the home folder, and I'll share that list between the existing protected notice and the new refusal notice.

The edge cases are about path spelling. "//" and "/home/u/" must clean down to "/" and to home. A link pointing at home has to match through its canonical path, and a home that is itself a symlink has to match its canonical form too. The test should walk through "/", "//", home with and without a trailing slash, a link to home, and /etc, all of which are refused. ~/Pictures and an ordinary temp folder must be allowed. Each refusal should show exactly one prompt, an allowed path should show none, and `isProtected(home)` should stay false.